When a regular-expression search in the find window runs out of its step budget on a mail, that mail quietly counts as "not found", so the user can't tell a real miss from an incomplete search. The status line should report how many mails could not be searched completely, so the user knows a hit may be missing.

Right now the find window's status line shows the error if the search failed, and otherwise only the number of rows found and, if the user canceled, "(search was canceled)". The searcher's summary probably already knows how many mails a pattern gave up on, but TFrmFind drops that count when the search ends. I'll keep that count from summary.IncompleteMails when the search ends and reset it to zero when a new search starts. UpdateStatus then appends "; " plus the wording from IncompleteSearchText whenever the count is nonzero. Reusing that shared text keeps the message the same as elsewhere. Building the sentence here would make the two drift apart. A zero count must leave the status exactly as it is now.

A test can't produce a pattern that runs out of steps with the default budget, so the window needs a way to set a budget, SetPatternStepBudget, with 0 meaning no limit. That value goes into Criteria(). The test also needs the pattern checkbox to have an object name. It should check two things. With a budget of 1, the search for "report" finds nothing and the status reads "0 found; 1 mail could not be searched completely". With the budget set back to 0, the same search finds the mail and the status says just "1 found".